Recording from a PulseAudio source has two problems. A take starts before the server's stream is actually recording, and it stops before the blocks recorded up to the stop have arrived. As a result, takes come out shorter than the time between start and stop. The level-monitor test only passes because it allows a whole 100 ms of slack.

Separately, when we change a source's volume or mute, a server notice that was already queued can briefly flip the shown value back.

Takes should match the requested span to within one stream block, without waiting unboundedly. Our own volume and mute changes should stay put.

Today `ConsumersChanged` in `TPulseSource` opens a record stream, connects it with `PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`, and returns immediately. The take therefore begins while the stream is still in `PA_STREAM_CREATING`. When the last consumer leaves, nothing waits either: the stream is closed and any blocks the server recorded but has not yet handed to `Read` are lost. Both effects shorten a take by up to a fragment or more. That is why the test compares frames against the command interval with a 4410-frame buffer. I want to tighten that to 441 frames, one 10 ms stream block at 44.1 kHz.

For the start, I keep the stream setup inside its own `TLoopLock` scope. After that scope ends, I call `FConnection->WaitFor` until the stream is gone or has left CREATING. The wait is bounded by a 250 ms constant, so a stuck server cannot hang the caller. The wait has to sit outside the lock, since `WaitFor` presumably runs the predicate under the loop lock itself; I still need to check how it and `Signal` are written. `StreamState` must call `Signal` so the waiter wakes. On `PA_STREAM_READY` it records `FStartedAt` and resets `FDelivered`, which gives me a clock for how much audio the stream ought to have produced.

For the end, the device base class gains a `CatchUp` hook that `RemoveConsumer` calls before taking its change lock. The Pulse version snapshots the current time and waits, again bounded, until `CaughtUp(now)` holds. `CaughtUp` returns true if the stream is gone or not ready, so a lost stream never stalls the wait. Otherwise it checks that `FDelivered` plus one block's worth of frames reaches the elapsed seconds times the rate. `Read` adds every frame it hands on to `FDelivered`, silence for holes included, because those frames occupy time in the take. It also signals after each batch. Comparing against wall time is simpler than asking the server for latency info, and "one block behind" matches the tolerance the test enforces. The hook runs on every consumer removal, not just the last, but the bound keeps that cheap.

The volume and mute flicker has a separate cause. `SetVolume` and `SetMuted` show the new value at once and fire the server operation without keeping it. The server answers in order, so a source-info query issued before our change completes reports the old value, and `Update` applies it briefly. I will keep the latest volume operation and the latest mute operation in `FVolumeSet` and `FMuteSet`. `Update` skips the matching field while that operation is still `PA_OPERATION_RUNNING`. Keeping only the last operation is enough, because earlier ones finish before it. The small `Keep` helper forgets the old slot before storing the new one. The destructor calls it with null under the loop lock, after closing the stream, so no reference is leaked.

The header needs `<chrono>`, a forward declaration of `pa_operation`, and the new loop-locked members. The class comment should say that a take starts once the stream records and ends with what was recorded up to its end, with each wait bounded.

The tightened test should pin down both ends: for each of two volumes, a 1000 ms take must have a frame count within 441 frames of the shortest and longest measured command interval. A late start, an early stop, or one lost block would each push it outside.